Two test suites, the server-lock tests and the server-stop tests, each carry their own copy of the same steps. Each copies six-hourly.txt in as 200525001.txt, answers the file dialog, wires the import window the way the main window does, picks the yyyy/mm/dd date format, answers Yes and appends. The copies have already drifted: only one removes a stale file first and passes a progress. I want one shared way to run this import, so the suites stay in step.

Today ServerLockTest builds the six-hourly import inline. It copies the file without removing any earlier copy, fills in an ImportHost with SaveReadings, slugIntervalText returning "1", showReading and a runWindow that clicks optDateFormat[0], queues a Yes and clicks cmdAppend, then calls imgAddSlugData_Click. ServerStopTest::importFile does the same, but first calls QFile::remove on the path and sets host.progress to its own progress. Both suites already derive from the readings fixture, so the natural home is a protected helper there, importSixHourly, taking an optional Progress pointer that defaults to null.

I'm keeping the QFile::remove in the shared version. It costs nothing when no file exists, and it lets the server-stop tests import more than once into the same tmp folder. Passing progress as a parameter keeps the lock test's call untouched, since it passes nothing and the pointer stays null. The ASSERT_TRUE inside a void helper only returns from the helper, so a failed copy still lets the caller carry on. That matches what the old code in importFile did. The fixture header now needs the import headers, TestPaths and QFile, and the two test files drop the includes they no longer use. Each caller still states its own expected dialog afterwards, so both tests should pass exactly as before.